Several things about reading hex text files are wrong or unhelpful today.

- A comment written in Latin-1 or cp1252 before the records makes the file count as binary.
- A file of blank and comment lines only is taken for an Intel HEX image without data.
- A Ctrl+Z in the middle of a line is not treated as the end of the text.
- S-record files cut short before their end get no warning.
- A record with extra digits after its checksum is reported as a checksum error, or is mistaken for a word-count record.
- A bad record's error does not say what is wrong with it.

Users need accurate detection and clear reasons to repair damaged files.

Today `IsText` walks the text as UTF-8. Any byte of 80h or above must begin a printable UTF-8 sequence, so one "é" saved in cp1252 in a header comment makes `GetHexFileForm` call the whole file binary. I want a byte-wise test instead. It accepts every byte from 80h to FEh, which covers UTF-8 and any 8-bit code page. It rejects NUL, the other control bytes, 7Fh and FFh, since FFh is what erased memory is full of. Tab, line feed, form feed, CR and Ctrl+Z stay allowed; vertical tab drops out. This is looser for UTF-8 validity, but FFh and NUL still tell a flash dump from text, and that is what matters.

For a file with no records at all, the present code counts non-record lines in `other`. It calls the file Intel HEX when it holds only blank and comment lines. Such a file loads as an empty image, which is never what the user meant. I will make it binary always and set `textWithoutRecords` from `IsText` on the raw bytes. Using the raw bytes means a UTF-16 file, with its NUL or FFh bytes, does not qualify. The automatic reading elsewhere can then refuse such a file with its own message; those callers still need a look.

`DigitsHoldWords` now says "words" whenever the digits hold more data bytes than the length field gives. So a line run together with the next, or a length field that lost a digit, reads as INHX16. I will require an exact match instead: the line holds 10 + 4×length digits, and the length is above zero. Any other surplus becomes a new problem, `TooLong`, raised when the pairs read cleanly but more hex digits follow the checksum. The checksum such a record picks out means nothing. So in `LoadTextImage` I skip the checksum failure for it, and I expect the record-problem path further on to report it. That path is probably where the other problems go, but it needs a check. The message gives the digits the length implies and the digits on the line.

For bad pairs, `PairReader` will remember where the first non-hex character stood. If the high digit of the pair was good, that position is one further on. If the line ended first, it is the line's size. A shared helper fills `lineDigits`, `recordDigits`, `badColumn` and `cutShort` for both the Intel and the Motorola parser. That lets the error say either "the line ends after N of M digits" or "column C holds a non-hex character". The column must count the indent that `Unindented` stripped, so I pass the difference between the whole line's size and the unindented line's size. To report the first bad spot, `pos_` has to advance only after it has been recorded.

Ctrl+Z is handled only at the end of a line right now. I will split `LoadTextImage` into a per-line lambda and cut each line at the mark. After the mark, blanks and further marks are passed over. Anything that looks like a record of the requested format stops the reading with `kRecordAfterEndOfText`.

The no-end-record warning currently skips Motorola entirely. I will track whether the last data record was followed by an S5 or S6 count record. The warning then covers both formats unless an end record or an error stopped the reading or a count vouched for the data. A test should check, for every format srec_cat writes:
- a file cut at half its lines loads with the warning;
- the whole file, with an 8-bit comment placed before its records, is detected as text and loads to srec_cat's bytes.

Further cases are a run-together line, a record with a non-hex character at a known indented column, and a record after Ctrl+Z.